The text viewers look wrong on scaled screens. The VGA font is sized in points, so at anything other than 96 dots an inch its cells come out as fractional pixels. Box-drawing line art then breaks apart, and with antialiasing always off the strokes come out uneven. Viewers should keep the font's cells whole pixels so line art joins, and should stay crisp where the scale allows it. On Wayland a viewer should stay with its main window and above it instead of getting lost. Viewers should also keep the main window's behaviour for caption, placement, state, keys and closing.

Today the viewer builds its own top-level widget, a ViewerFrame that overrides closeEvent, resizeEvent, moveEvent and changeEvent to call back into QtViewerWindow. A separate KeyWatch object is installed as an event filter on the frame, the text area and the button. Its lastKey_ guard keeps the same key event from being handled twice as it bubbles up. On top of that, QtViewerWindow carries its own caption, window state, geometry through an OuterGeometry, inner size, show, isShown, redraw and resize plumbing. The main form has a near copy of all of this in FormWindow and KeyPreview. The main form is moving onto a shared QtTopWindow base and a TopWindowWidget<> template, so the viewer should use the same two pieces rather than keep a parallel copy.

With that in place, QtViewerWindow derives from both ViewerWindow and QtTopWindow. It creates its window as a TopWindowWidget<QWidget> with Qt::Window, and keeps the WA_DeleteOnClose and the WA_QuitOnClose-off attributes, since closing a viewer must not end the program. The per-window overrides go away. What stays viewer-specific is a closing() override that runs discarded() and accepts, a window() accessor for the base, and keyPressed() as a protected override, which should replace the three event filters. discarded() becomes private and calls forgetPlacement() in place of the old outer_.forget(). setBusy defers to the base for the window's cursor. It still sets the text viewport's own cursor, because that cursor would otherwise hide the window's; it now checks text_ and no longer returns early on a missing window.

For Wayland, the viewer takes an optional owner widget. When windowPositionsKnown() is false, I parent the new window to that owner so the compositor keeps it with the owner and above it. Where windows can be placed, it stays unparented as before. The owner is held in a QPointer so a deleted owner simply yields no parent. Whoever creates viewers still needs a look, so that they pass the main window in.

For the font, the fallback keeps its 10 points. For the VGA font I stop using point sizes and set a pixel size of 16 times a whole factor: the primary screen's logical DPI divided by 96, rounded with lround and never below 1. Cells then stay whole logical pixels. I turn antialiasing off only when that factor times devicePixelRatio is a whole number, which means every font pixel lands on whole device pixels. Otherwise I leave smoothing on so strokes keep an even width. If there is no primary screen, I assume 96 and a ratio of 1. One limit is that this reads the primary screen, not the one the viewer ends up on. The comment in the header should say that cells are whole pixels on a scaled screen too.

Closing needs care. The close event now reaches closing(), which clears window_, text_, button_ and bytes_ and forgets the placement. The destructor's and close()'s paths through window_ should behave as before, since the QPointer clears when the widget is deleted.

Tests should pin the pixel size at 96, 144 and 192 dots an inch (16, 32, 32) and the antialias choice for ratios 1, 1.5 and 2. They should check that a key pressed in the text area or on the button reaches keyPressed once, that closing a viewer clears its state without quitting, and that with positions unknown the viewer's window has the owner as its parent. The headless controls gain a shared top-window double, so viewer tests can check caption and geometry against the same rules as the main form.